The small SQL helper that tests and business code use for ad-hoc queries (the `Select`, `Exec` and `Text` functions along with the `TRow` row type) still lives under a workflow-flavoured name. It sits among the shared `kx` infrastructure next to things like `kxfield.h` and `kxrounding.h`, and it is used far outside workflow code. The helper should be reachable under a `kx`-prefixed header and namespace, and every caller in this test file should follow it. Queries, parameters and assertions must behave exactly as before. Only the name changes.

This test file talks to the database in two ways. It goes through the DAOs, and it also issues raw queries through the helper's `Select` function, reading results as `TRow` vectors. The small `Conta` function counts rows this way. The cost-posting checks read FATPRECOMEDIO through it, and the injection-guard test runs the SQL from `SQLLocaisInativosProduto` and `SQLProdutosEquivalentes` through it. The fixture helpers `Tarefas` and `Estado` read WFTAREFA and WFOCORRMAPPRODMIN with it. Every one of these call sites spells out the namespace and includes its header.

The need is naming. The helper is a generic wrapper over a passed-in connection: it takes SQL plus a `QVariantMap` of named parameters and returns rows. It is used by financial code, invoice handlers and integration tests, so a workflow-specific prefix misleads readers. The rest of the shared infrastructure already uses a `kx` prefix, as `kxfield.h`, `kxrounding.h` and `TKxDecimal` show. Renaming the helper to `kxsql` puts it where people would look for it.

I could keep the old header as a forwarding shim with a namespace alias. Callers would then compile unchanged and could migrate later. I'd rather update every caller in the same change. An alias leaves two names for one thing indefinitely, and grep for usages becomes unreliable. The rename is also purely mechanical: the include line plus the qualifier on `Select`, `Exec`, `Text` and `TRow`. Doing it everywhere at once is cheap and leaves nothing half-migrated.

In this file the edits are limited to the `#include` and the namespace qualifiers. The SQL strings, parameter maps, column indexes and expected values stay untouched. That includes `linha[6]` for the operation type in the cost-history test, the `{"E", "S", "E"}` expectation, and the `TKxDecimal` formatting in `Historico`. The table name WFTAREFA and the other WF-prefixed tables are database objects, not the C++ namespace, so they keep their names. I need to be careful not to touch them in a blanket find-and-replace. The same care applies to any other string literal containing "wf".

Other callers need the same treatment. The finlib functions `DescricaoTipoCliFor` and `AplicaTaxaOperadora` use the helper, as do the invoice-exit title generation and the invoice-entry handler, including their `Exec` updates. So does the integration-note test that calls `Text` on its rows. The header and source of the helper itself also need renaming, and the build files probably list the old file names, so those still need a look. Any remaining stray reference to the old namespace will fail at compile time. That makes the compiler a good completeness check.

Behaviour must not change, so no new test is needed. The existing suite is the pin. `CostPostingKindAndQuantityFollowTheFilledColumn`, `StatementsBindTheProduct` (with its malicious-product case expecting empty results), `CostHistoryReadByPlace` and the task/state fixture helpers should all pass unchanged after the rename. The integration-note tests checking `Text` output should also pass unchanged. A clean build with no remaining references to the old header confirms the migration is complete.